Conditions that compare against a `square-root` call or a paren of simple arithmetic, such as `if (x + 1) > square-root n`, still fall back to the interpreter instead of being compiled to machine code. `absolute` calls are not compiled either. Such conditions are common in loops, so they should run at native speed and stay correct whenever the fast path cannot apply.

Today read_root accepts only a word holding a native that computes a float from one number with no refinements, like `square-root`, and only as an operator's right operand. A condition's term can't be a root call or a paren, so the whole condition goes to the interpreter. I want a reader step, read_quiet, that accepts a condition's term that computes a number and runs nothing. That is a root call, or a paren holding one chain of numbers, words, such terms and fast operators, stored as TermKind::paren with simple_depth 0. I also want read_root to accept the absolute action, and the comments on the combined/root kinds need updating to match.

On the emitter side, quiet_term computes such a term into rbx + t. It checks room for frames and cells up front and compares the paren's cells. Any mismatch jumps to `fail`, having written only from rbx + t on, so the interpreter can redo the whole condition. quiet_depth_of gives the nesting depth. Tests should cover nested parens, `absolute` on integers and floats, and a paren that changes at runtime so the fallback path runs.